The window's title bar is just the word "KESTOVAR" in plain text with minimise and close buttons. It should carry the product's real logo image in place of the text. It also needs a way to see and manage the link to the sound processor right next to the logo, so the connection is always in reach from the top of the window. The bar should be tall enough to fit both comfortably. The minimise and close buttons should keep working and keep their current light look against the dark bar.

Right now TitleBar is a fixed 48-pixel strip. It holds a QLabel reading "KESTOVAR" with the object name windowTitle, a stretch, and two QToolButtons. The button icons come from a local lineIcon helper that paints round-capped lines in a fixed light grey onto a 64×64 transparent pixmap. Both the branding and the icon drawing live entirely in this file, so nothing else can reuse the icons and the bar can only show text.

For the logo, I'll load the image from the Qt resources and scale it to a fixed height with SmoothTransformation. I'll give the label exactly the scaled size so the layout doesn't stretch or crop it. The bar goes from 48 to 56 pixels so a 40-pixel logo has some breathing room. The connection widget sits after the logo with 24 pixels of spacing, and the stretch still pushes minimise and close to the right. I'm moving the painted line icons into a shared icons module that takes the colour as an argument. Other new screens will probably want the same glyphs, and a single drawing routine beats copies of lineIcon. The QPainter includes go with it.

Some edge cases. If the resource path is wrong, the pixmap is null, the scaled pixmap is empty and the label collapses to zero size without any error. I should check that the image is actually listed in the resource file. Scaling to logical pixels may look soft on high-DPI screens, so I should look at it on one. Elsewhere, the stylesheet rule for windowTitle becomes dead and should go, and a general QLabel colour takes its place. The main window now hosts a home page that owns the title bar, so it needs an accessor to return that title bar.

A test should pin down several things. The bar's fixed height should be 56. The logo label should hold a non-null pixmap 40 pixels high. The connection control should sit between the logo and the stretch in the layout. Clicking minimise should minimise the window, and clicking close should close it.